The MIDI playlist mishandles file names and is missing most of its actions. When a file is added, every "é" in its path is silently turned into "e", so songs in folders with accented names point at files that do not exist. The player setting has to be a bare path to an executable, so a command with arguments, or a program found on PATH, is rejected. There is no way to play the selected file, play the whole list through a converter, or make an HTML page. "Delete all" removes files from disk without asking first. The playlist should keep paths exactly as given and accept a player command line, where `{in}` and `{out}` mark the input and output files. It should offer play, play-all and HTML-page actions, and it should ask before deleting everything.

Today `AddFile` walks the path byte by byte and replaces the two-byte UTF-8 sequence for "é" with a plain 'e' before storing it. That is the whole cause of the broken entries. The path handed in is a real file system path, and rewriting it means the stored name no longer matches the file. The fix is to store the string unchanged. No character should be folded, because the path is later given to the file system and to external programs as it is.

The player check, `CheckPlayer`, calls `is_regular_file` on the whole setting. That only works when the setting is exactly one path with nothing after it. I want the setting to be a command line instead. I split it into words with `SplitCommandLine`, which honours double quotes, and then check only the first word with `FindProgram`. That function accepts a name containing a slash if it is executable, and otherwise searches PATH. The check and its `kPlayerNotSet` warning move into a file-local helper, because more than one action needs them. The constant then has to be reachable from outside the class scope, so the header probably needs a look.

Building the converter command is its own step, so it can be tested without starting anything. In each word I replace `{in}` with the input file and `{out}` with the same path with a ".wav" extension. After each replacement the search resumes past the inserted value, so a path that itself contains the same marker is not expanded again. If no `{in}` appears anywhere, the file is appended as the last argument. That keeps a plain "player" setting working the way users expect. The function returns an empty optional when the player is not set, so callers can tell "refused" apart from "empty command".

Play-all needs a single input for the converter. So I zip the playlist files with `CreateZipFromFiles` into the document folder and remember the result in `bundlePath`. The zip is rebuilt when `bundlePath` is empty or no longer names a regular file. The command is then started through `Programs().Start`, with the document folder as the working directory. Playing one file uses `Programs().OpenWithDefault` on the selection, and returns false when nothing is selected. Going through the launcher, rather than spawning processes here, lets tests swap in a fake with `ScopedPrograms`. The HTML page action takes the exporter as a callback. When the callback is empty it warns with `kNoDocument` instead of failing silently, since the playlist itself has no document to export.

`DeleteAll` now returns at once with nothing failed when the list is empty, so no pointless question is asked. Otherwise it asks `kDeleteAllQuestion` with Yes/No buttons, and anything but Yes leaves both the files and the list alone. `kDeleteAllQuestion`, `kNoDocument` and the new members need declarations in the header. The old `CheckPlayer` declaration goes away, and any callers of it need updating.

Tests should pin down several things. A path containing "é" comes back from `SelectedFile` byte for byte. `{in}` and `{out}` are substituted, including inside a larger word and when repeated. A command without `{in}` gets the file appended. An empty command or an unknown program gives the warning and no command. Answering No in `DeleteAll` keeps the files on disk, and an empty list triggers no prompt. Play-all starts the expected words in the document folder and zips only when no bundle exists. This runs with scripted prompts and a recording launcher.